Member functions and signals in the task-sync code and its callers are named in PascalCase: `TaskDownloader`'s reply merger, request accessor and signals, the prompter's message call, `MainWindowLogic`'s methods, and `GridModel`'s text, selection and row methods. The surrounding Qt API (`QObject`, `RequestSlot::finished`, `QSignalSpy`) uses camelCase, so every connect and call mixes the two styles.

Member functions and signals should follow Qt's camelCase convention, so the code reads consistently and new code has one clear style. Behaviour must not change: the same replies merge, the same notices appear, and the same tests pass.

`TaskDownloader` exposes `Request()`, `MergeReply()` and the signals `DownloadEnded` and `TasksChanged`. The session's prompter is called through `Message`. `MainWindowLogic` has `Load`, `DesignCaption`, `ChoosePeriod` and more, and `GridModel` has `SetColumns`, `AppendRow`, `Text` and `SetSelection`. These names are connected to Qt's own camelCase signals such as `RequestSlot::finished`, so the style changes from one call to the next. Free functions like `ReportedDownload`, `DownloadOwnTasks`, `BackgroundTaskDownload` and `MergeTaskRecords` are PascalCase too. I take the split to be intended, with free functions in PascalCase and members in camelCase, so I rename members only and leave the free functions alone.

In this file, that means `mergeReply` in the constructor's connect and in the definition, `downloadEnded` and `tasksChanged` at each emit, `request()` in `BackgroundTaskDownload` for both the abort and `WebGetAsync`, and `message` at the two prompter calls. The logic of `mergeReply` stays exactly as it is. It still checks for `Marker::BackgroundEnd` in the last `EndMarkerWindow` characters. It still treats a reply without `Separator::TaskRecordEnd` as whole unless it contains `Marker::Error`. It still emits `PostNotice` before `tasksChanged`. `PostNotice` keeps its name for now; whether it should follow the same convention still needs a look.

Everything else has to move at the same time: the `TaskDownloader` header, the `MainWindowLogic` connects and its own method renames, the prompter class, `GridModel`, and every test that spies on or calls these members. Connects that use pointers to members fail to compile if I miss one, which is what I want. The real risk is anything that refers to these names as strings, such as SIGNAL/SLOT macros, `QMetaObject::invokeMethod`, or QML bindings against `MainWindowLogic`. Those would fail silently at runtime, so I need to search for them before I consider the rename done.

No new behaviour needs testing. The existing sync tests should still pass once they use the new names: `backgroundReplyMustEndWhole`, `backgroundNotice` (the "更新工作任务数：3条" notice, and no notice after a failed transfer), `malformedRecordsInAHugeReply`, `backgroundDownloadRequest`, and the `DemoClient` spies on `tasksChanged` and `request().finished`. Those spies are what confirm that the renamed signals still fire where they did. A full build, including any QML, is the other check.